Downloads and content uploads run silently. On a large transfer the user cannot tell whether anything is happening or how far along it is. When standard error is a terminal, both should show live transfer progress there. Redirected or piped output should stay free of that noise.

Right now `downloadToTemporary` streams the reply into a temporary file through a sink, but it passes `nullptr` as the progress argument to `ctx.http.send`. The transport probably already supports a progress hook that nobody uses. The fix is to build a progress reporter for the duration of the send and hand its callback in place of the null. The reporter writes to `ctx.ui.err()`. It also has to know whether that stream is a terminal, so the Ui needs an `errIsTerminal` accessor that defaults to false. Whatever wires up the Ui at startup still needs a look to make sure it sets the flag from the real stderr.

The upload path calls a `service::send` overload that takes no progress argument. To pass one, I use the overload that takes a sink, collect the body in a string, and move it into `reply.body` so that `displayErrorMsg` still sees the error text. For downloads, the existing handling of `TransportError` and write failures stays as it is. Tests should check two things: nothing is written to err when it is not a terminal, and an upload error body still reaches the error message.